Labels currently paint nothing, so a form built with them shows blank gaps where their captions belong. Other controls are gaining their own painting at the same time. A Label should render its caption honouring its properties: opaque or transparent background, left/right/centre alignment, and word wrap. Then forms look as designed.

The Label class holds its state in a property table: Caption, Alignment, BackStyle, BackColor, WordWrap and so on. As far as I can tell it has nothing that emits drawing operations. Sibling controls like CheckBox, Frame and SSCheck are getting a Draw override that writes into a DisplayList using a DrawContext. Label should follow that same pattern. It doesn't need a separate renderer.

The background only gets filled when BackStyle is non-zero, because zero means transparent and the parent should show through. I map the Alignment values RightJustify and Center to the HAlign values and let anything else fall back to Left. When WordWrap is on, the text anchors to the top and wraps. Otherwise it stays on one line, vertically centred. I inset the box by one style::Px on the left and right so glyphs don't touch the edge.

Tests should cover four cases: a transparent label emits no fill, an opaque one fills with its colour, each alignment maps correctly, and wrap switches the vertical anchor.